When a tool window's frame (the scroll area around an applet) gets keyboard focus, the focus lands on the applet widget itself. It shows no visible focus, and the user has to press Tab before any control is active. Focus should go straight to the form's first control in reading order, so users see where the keyboard is.

Today the sub-window's AppletScroll has the applet as its focus proxy. Focusing the frame therefore parks focus on the Applet widget. From there, Tab goes through focusNextPrevChild to "left", and Backtab goes to "bar". The test checks exactly that: focus sits on the applet, and one key press moves it on. The applet itself has no visible focus, though, so the user can't see where the keyboard is. I'll keep the focus proxy, since the applet still needs F1 to reach its keyPressEvent through the window. I'll add a focusInEvent override that calls the base class and then ReadingOrder::moveFocus(this, this, true), so focus continues to the first control. This reuses the reading order that Tab already follows, instead of hard-coding a child.

I also need to check what happens when focus reaches the applet by Backtab from a later widget. Moving forward to the first control there could override the wanted order, so that case probably needs a look. The test should pin down two things: focusing the frame puts focus on "left", and Backtab from there reaches bar.